The simulator cannot stand in for the alert device. It has no "alerts" device to pick, and its encoder port only reads text lines. Block uploads, which carry a raw message and a two-byte binary checksum, therefore cannot be exercised against it. They should be, so the programmer can be tested without hardware.

Right now the simulator feeds encoder bytes through FeedEncoder and acts on whole lines in HandleEncoderLine, whatever device_ is attached. That works for the paddle and clock devices. The alert device's block upload ends with the checksum as two raw bytes, low byte first, and those bytes can be anything, including what the line reader takes for a terminator. So I want the line handling to follow the attached device. A small private helper, TakeDeviceLineSettings, will pull the device's settings whenever the device changes. A rawMessageEnded_ flag will record that a raw message body is finished and the checksum bytes come next. That is simpler than a second parser, and it leaves the existing devices on the plain line path.

Alongside this, AlertDevice has to be registered under "alerts". TextToHexChecksum also needs a character form. Its running sum is now kept modulo 65536 as unsigned, so both forms agree. A test should upload a block whose checksum bytes look like a line end and check that the simulator still accepts it and answers once.